The check that no key reaches two actions or shortcuts of a window gets some cases wrong. Two widgets beside each other, each with its own widget-bound shortcut such as Del, get reported as colliding, even though each key acts only while the focus is in its widget. A key given twice within one table goes silent: only the first row keeps it, so the built window no longer shows the clash. The window check should report real clashes and only those. That lets every window's test, the course profile included, rely on it.

WindowKeyCollisions collects every keyed action and QShortcut under the window. It keeps a map from portable key to the first object that had it, and reports any later object with the same key. Context plays no part. So two Qt::WidgetShortcut shortcuts on sibling widgets count as a collision, though they never fire together. A key bound to one widget under a window-wide key really does clash and must still be reported. Separately, WindowActions only logs what FindKeyCollisions finds within a table. Only the first row receives a key that two rows give, so scanning the built actions can never see that clash again.

I will give each key a scope: the owning widget when the context is WidgetShortcut or WidgetWithChildrenShortcut, else the window. For a QShortcut the owner is its parent widget. For a QAction it is the first widget among its associated objects. Two entries collide when their scopes are equal or one is an ancestor of the other. I keep a list per key instead of a single owner and report at most one collision per new object and key. For table clashes, WindowActions stores each one as a string list in a window property, and WindowKeyCollisions reports those first. A property keeps the report on the window across several tables without a new registry. A second table may repeat a key that an earlier table on the same window already used. The scan catches that, because both tables' actions are on the window.

The tests should pin down four things. Two sibling widget shortcuts on Del must report nothing. A widget shortcut on F5 must collide with the window's F5. A second table's F6 must collide with Action_B. A key given twice within one table must come back as a collision. The header comment also needs rewording.